The randomized test that checks the noded positive-winding union against Clipper 6 has two statements wrapped differently from how the project's formatter lays them out. Running the formatter over the file should change nothing, so formatting checks stay quiet and later edits show only real changes. The test's behaviour must stay exactly the same.

The test generator builds the pieces of a zone around a random line. For each segment it adds a rectangle, and for each inner vertex it adds a triangle through that vertex. The triangle's `add(Ring{...})` call is split over two lines even though it fits on one at its indentation. Further down, in `AgreesWithClipper6`, the `peer` result of `peers::ClipperOp(3, peers::ToPaths(contours, o), {}, ClipperLib::pftPositive)` is wrapped inside the argument list. The formatter prefers to break after the `=` and keep the call on one continuation line. Both are layout only. I am touching this area anyway, because the benchmarks are gaining the same zone-building pieces for the positive-winding union. It is simplest to bring the test file into formatter shape now.

I will rewrap those two statements exactly as the formatter would and change no tokens. The vertices, their order, the fill rule and the operation code stay as they are. No new test is needed. Rerunning `NodedUnion` random cases should give the same well-formedness checks and area differences against Clipper 6 as before. A second formatter pass should leave the file unchanged.